Adding a listing to the herd in the background opens the herd through its own private route, not the one every other herd command uses. The add should open the herd the same shared way, for changing, and without ever prompting the user from the background.

Today the add job's header declares HerdPlace and openHerdAt. openHerdAt opens SQLite with the busy notice when no server is named, or opens Postgres with the typed password. That duplicates openHerd in herd_open.hpp, which also takes a HerdOpenFor and a UserInteraction. It also inverts the dependency: herd_open.hpp, and another header, include herd_add_job.hpp probably only to get HerdPlace. I'll move HerdPlace into herd_open.hpp, drop openHerdAt and its definition, and have the job's header include herd_open.hpp. The other header then includes herd_open.hpp instead.

In run(), I'll call openHerd with HerdOpenFor::Changing and a NonInteractiveInteraction, because the job runs apart from the user. The busy callback that posts waiting is passed through unchanged. The open-path includes give way to non_interactive.hpp and herd_password_wanted.hpp. How a password-wanted failure is caught and carried back to the window still needs checking in the rest of run(). Tests should pin two things. A busy file herd must still fire waiting. A server with no usable password must surface password-wanted to the window instead of prompting.